When the run closes while the library-move helper is still ending, the application is left with nothing on screen. This happens after a quit, or when the move window ends without leave to reopen. The program keeps running until the helper is gone, but the user sees no sign of it. A second launch brings nothing forward either. What is wanted: the closing window appears and shows the wait. It hides once the helper is proven gone, and otherwise stays up with the attention text. A second launch should bring it back, not the old host.

Today `ReleaseBootstrap::finish()` hides progress, dismisses any notice, reports closed and calls `settled()`. The move session and its window end through their own paths. The session's settle callback only forwards to `settled()`. In `present()`, `Phase::closed` shares the branch with running and stopping, so it asks the host to present. At that point the host has already finished its work before the move began. Once closed with a helper still running, nothing the user can see reflects the wait.

Once the phase is closed, nothing else can be on screen. The move window has ended before the finish, and the old host's work ended before the move began. So the bootstrap itself has to own a closing window. I'll add a follow-up step that runs at finish and again from the session's settle callback, before `settled()`. It does nothing unless the phase is closed and a move session exists. If the session's work is already finished and no closing window exists, it stays quiet. Otherwise it makes a `ReleaseApplicationClosing` and begins it. It then reports `helpersEnded(true)` once the session is finished, or `helpersEnded(false)` when the session says its end is unproven. This mirrors what the startup host does for first-run helpers. Reusing the existing closing window with a helpers-ended report keeps the texts, the reminder and the "first report is final" rule in one place, rather than building a second status window. `present()` in the closed phase should present the closing window when there is one, and otherwise fall through to the old host path.

The session interface needs an `ownedWorkUnproven()` query. Without it, the bootstrap can't tell "still ending" from "ended without proof". The closing window itself needs `helpersEnded`. The first-run coordinator and startup host get the matching pieces.

For the test, the fake move session has to report unproven. `settle` gains an optional second argument that sets it. The test covers both close routes: `requestClose()`, and the move window ending with `end(false)`. It crosses them with a proven and an unproven helper end.

Each case starts a move, marks the session unfinished, and then closes. It pins down that the phase is closed and that a window of the closing width is visible with the "closing" label. After settling, the window is hidden when the helper is proven gone. When it is unproven, the window stays visible with "closing_unproven". `ownedWorkFinished()` follows the proof.

Then the window is dismissed with Escape and present is called. The closing window should reappear only when the end is unproven. The host log must not end in "present", which shows the old host is not asked to present.